The packet listing prints a setup (TMATS) packet's body as bare text and never shows its channel-specific data word. Users cannot see the IRIG 106 version, the TMATS format or the configuration-change flag. The word should be decoded and printed before the text.

Today print_packet_body prints a setup packet as its text alone, so a packet whose word is 0x00000007 lists only "A:1;\r\nB:2;\r\n". I want a decoded word block first: the raw word, the IRIG 106 Chapter 10 version (0x07 shown as IRIG-106-07), the TMATS format (0 ASCII) and the setup record configuration change (0 NO), then a blank line, then the text. The text must still be cut to the bytes the buffer holds even when the header claims a data length near 0xFFFFFFF0.

Only some data types get a word printer, so a type without one must still start its body at the word. The degenerate-header test that sets a data length of 2 probably relies on that raw body path. I give it data type 0x04, which has no word printer, so it keeps testing a short body and not a word line. The setup test should pin the exact word block, including its trailing spaces and the blank line before the text.